Connecting to a different server account from the main frame while already logged in is unreliable when the new login gets through but its initialization batch then fails, either with an error reply or with a reply that cannot be parsed. The user sees "Error in receiving initialization data from the server. The program can not be started." That message should appear exactly once. After it, the running session, its rights, main menu, mailbox root and user name should all stay as they were, and editors, both open and newly opened, should keep working on that session.

Connect to Server has two steps. First a new link is opened and logged in with the other account. Then the login batch, the "set" command, fetches the initialization data. A cancelled connect already leaves everything alone, and a test covers that. The case not yet covered is a connect that succeeds at the link level and then fails on the batch. By then the application has probably begun replacing state: the session pointer, the rights, the menu id, the root texts. A failure at that point could leave a mix of the old session and half of the new one. The editors that rely on the session and its roots would then break or talk to a dead link.

The batch can fail in two ways, and they probably go down different code paths. One is an explicit error reply from the server. The other is a reply that arrives fine but cannot be read, such as "set {abc". So I want one test body run for both, instead of two copies. A parameterized fixture over MainFrameTest does this. Each parameter carries a name plus two simulator actions: one to break the "set" command and one to repair it (failCommand/clearFailure, answerCommand/clearAnswer). The repair step matters. After the failed connect, the test opens an editor on the old session, and that editor needs a working server.

The test first logs in with rights 0x80FFFFFF and opens a mailbox editor so there is something live to protect. It records the session pointer and the mailbox root text. It then sets up a "department" account with different rights (0x10000020) and range "100-199", so that any leak of the new account's state shows up as a changed value. After the failed connect it checks several things. The session pointer must be identical, not just equal in content. The session must still be in StateConnected. Rights, MainMenuId, the frame's MenuId (120), the root text and the user must be unchanged. A second mailbox editor must open and load a record. Running "set a 6" must return "6", which shows the old link really answers. The message box list must hold only the one initialization-error text.

In the application, the reconnection path probably needs to build and log in the new session off to the side. Only after the batch has parsed successfully should it swap in the session, rights, menu and roots. It also has to treat an unparsable batch reply as a failure and not as empty data. The companion login test for "set {abc" and "set " covers that at the CAdminApp level. The related change keeping the progress window up until the batch is answered touches the same login flow, so I need to check that the failure path still closes that window properly.

One edge to watch is the message count. Both the connect failure and a later editor failure could raise a box. Asserting size 1 at the end, with the joined texts printed on failure, makes sure no second error slips in.